Printing a damaged portfolio from the command line with --print-to goes wrong. The parse error is reported and the rows read before the break are printed. But the main window, which a print run should never show, can come up. The run also does not end cleanly, because at exit it asks whether to save the "modified" document. A print from the command line should show only the error box, print what it could read, ask nothing at the end, and exit with status 0.

When a file is read with an error, the document opens marked as modified. For a --print-to run, ProcessShellCommand calls PrintDirect and stores the exit code, but the document keeps its modified flag. So when the run ends, the framework asks whether to save, and the headless print hangs waiting on a question. A print changes nothing the user owns, so right after PrintDirect I clear the flag on m_pDocManager's current document with Modify(false). I'd rather do that than suppress the save prompt globally, because interactive sessions still need it for files that are really modified. The second problem is that the document framework raises the frame of every document it creates, which would bring up the hidden main frame. CMainFramevekPallwick gets a Raise override that forwards to CBCGPFrameWnd::Raise only when IsShown(). A frame kept hidden then stays hidden, and normal runs behave as before.

The test writes a file that breaks off after two Data rows, ACME and DYNX, and starts the program with --print-to. It waits for a visible window and requires exactly one, narrower than 800, so it is the error box and not the main frame. It answers the box with Return. It then expects Wait to return 0, which also means no save question is blocking, and checks that the PostScript output still shows both symbols.